The options page of the verb tester is built inline in the main window. The window reads and writes every option control by hand, including the verbs-in-test count, the pause time and the country choice. The page should become its own self-contained component, so the main window stops depending on its individual controls.

In this file, ApplyReview takes the review's item limit straight from the reVIT number field. That is why it includes num_edit.h. The same direct reach into the options controls appears across the main window: options copying, wiring of the click handlers, and the re-check of answers. Once the options page owns those controls, the window should ask the page for the number of verbs in a test rather than reading reVIT->Value(). So this call switches to tsOptions->VerbsInTest(), and the include changes to options_page.h. The country input already goes through CountryFromControls(), which now defers to the page, so it needs no change here.

FillQuestionList needs the same replacement for its limit. It matters that the page's count keeps the reVIT field's meaning. Blank or unreadable text should probably still produce the same limit as before. A test should check that a review is capped at the value entered on the options page.